The mod-lane controls forward mouse-wheel scrolling by casting their delegate to the plugin class. That ties the editor widgets to the plugin and makes them hard to reuse or test on their own. Wheel scrolling over these controls should keep working, with each control told how to scroll instead of finding out for itself.

Today FreeSyncToggle::OnMouseWheel calls ScrollModLanes(*this, d). That helper in the shared mod-lane control code does a dynamic_cast of GetDelegate() to TolvanePlugin and calls HandleModScroll. It is the only reason that code includes the plugin header. RetriggerButton and the ModLaneSelector subclasses (LFOShapeSelector, ModCurveSelector) work the same way. I'd rather cut this upward dependency than keep the cast in a new form. So each control takes a LaneScrollFunc callable in its constructor, stores it in mScroll with std::move (hence the utility include), and calls it with the wheel delta.

If no callable is given, the wheel does nothing instead of crashing, so I guard with if (mScroll). Once no caller is left I can delete ScrollModLanes and the plugin include. Everywhere these controls are constructed, probably the editor layout, has to pass in a lambda that calls the plugin's scroll handler, and ModLaneSelector's constructor needs the extra parameter. A test should check that a wheel event calls the callable with the same delta, and that a control built without one ignores the wheel.